The comment on the after-wait raster culling benchmark overstates what it shows. It claims the idle core explains most of the measurement program's stage time and that other factors matter little. It should say only what the benchmark supports, so readers don't draw the wrong conclusions about where the slowdown comes from.

BM_RasterCullingAfterWait runs the same raster frames as the previous benchmark, but with a 3 ms sleep before each one, to mimic a frame that follows a wait for the renderer. Its comment currently makes strong claims. It says code run in between costs the stages far less than idling. It says prefetching the code or the frame's data wins little back. It says the idle effect accounts for most of the measurement program's time for the stages. Those are claims about the measurement program as a whole, and the benchmark cannot back them: it only sleeps the thread and never reproduces the renderer's own work on the same cores.

I'm rewording only the comment. The behaviour stays as it is. The new text says an idle core loses state and the stages take longer. It then notes that, in the measurement program, the renderer's work on the same cores between two raster frames costs the stages more again. The closing advice to read the stage counters rather than the wall-clock time stays unchanged. No test applies, since nothing runs differently.